On the receipt rolls, an amount or count wider than its column is cut to the width, so a large total or tip can print with digits missing. In other layouts a wide figure spills left over the text beside it. Quantities on the kitchen order follow a floating-point format rather than a fixed, short one. Stripping control bytes is left to each layout, so a name or note that skips that step can send a drawer kick or a paper cut to the printer. Figures should always print whole and readable, with a blank before their neighbours, and no placed text should ever carry control bytes.

Today the roll layer trusts its callers to clean text. The header says texts from users or the database are cleaned first, and the layout helpers do that by calling limpiaTexto themselves. In one layout file the helpers der and izq wrap it, and corta cleans and then cuts with left. But banda, parrafo and partePalabras take their lines as given. So one layout that forgets the call is enough for a control byte in a reference or note to reach the printer as a command. I want the layer itself to clean every text it places: partePalabras cleans each line before it splits it, banda cleans each line, and the row code cleans each cell. The header comment should say this, and should also say that the program's own control strings (cut, drawer, type size) go out apart from these texts.

The figure problem comes from Alineacion having only Izquierda and Derecha, with a right-aligned cell cut to its width. For a money column that loses digits. Another layout file works around this with its own Linea class, whose derecha ignores desde and grows left, writing over whatever sits there. Neither result is acceptable on a receipt. I do not want to widen the columns, because 31 columns leave nothing to spare. Instead I am adding a figure alignment with firm rules. A figure prints whole on the row's first line. It keeps the end of its columns unless the figure to its right needs them. If it does not fit, it first drops its thousands separators, and then it takes columns from the text to its left, never from another figure. There is always a blank between neighbours. Working through the figures from the right makes these rules easy to apply.

I also need a one-line left-aligned kind that the layer cuts, rather than the caller cutting with left beforehand. Only the layer knows when a figure has taken some of the text's columns. That becomes Corte, and centro and corta move to it. Splitting the placement out into acomoda, a const function that returns the lines without adding them, lets tests and other callers check the result directly.

Two smaller pieces belong here. The payments block uses a "%-20s%12s" line. An amount wider than 12 drops its commas, and if the text fills 20 columns a blank is still inserted, which pushes the amount right. The text is cleaned there as well. Kitchen quantities currently go through QLocale's 'g' format with 12 significant digits on a double. I want a fixed rule instead: round to the thousandth on the scaled integer, half away from zero, then drop trailing zeros, so the output looks like "2", "1.5" or "0.001". Negative values need care. The sign must come from the rounded value, so a quantity that rounds to zero does not print as "-0". A quantity wider than its column in the comanda moves the description right.

Edge cases to handle: cells whose desde or ancho fall outside the roll, which I clamp; a figure that is still too wide after losing its commas, with no text to its left to take room from; two figures next to each other; and an empty text cell.

Tests should check the following. A total wider than its column keeps every digit and loses only its commas. A figure never overwrites another figure. A blank always separates a figure from its neighbours. A control byte in banda, parrafo or a row cell never shows up in the output. lineaImporte keeps the blank when given a 20-character text. cantidadRollo rounds correctly at the thousandth for positive and negative values.